The simulated flash behind the memory module has no notion of bad blocks, and there is no way to dump its current contents to disk. Tests need to reproduce worn or factory-bad blocks, and see how the rest of the system copes with them. They also need to save the image in the same raw format that can already be loaded back.

Today the flash image keeps written blocks in the written_ map keyed by linear block number. Anything missing reads as erased 0xFF, and eraseAll simply clears the map. I want a separate set of bad block indices, so that marking is independent of contents. A bad block should read back as all 0x00. writeLine reports failure for it, while eraseGroup still reports success to the caller, because the module does not check its flash. But writeLine must not actually store anything, and an erase must leave the block bad. I can get this cheaply by having readBlock check isBad first: eraseGroup and eraseAll only drop entries from written_, so bad_ survives them untouched. markBad ignores addresses outside contains().

For saving, I walk chips, sectors and blocks in exactly the order loadRaw reads them, going through readBlock. That way bad blocks are written out as their mark. I hand the bytes to the shared atomic file writer, so a failed save never leaves a truncated dump behind. Tests should pin down four things: a bad block reads zeros, a write to it leaves zeros, a bad block stays bad after eraseAll, and loadRaw(saveRaw(x)) round-trips.